When the 100 ms round-trip relay test fails because a side held a frame it seemingly had time for, the failure message gives only bare frame numbers. Nobody can tell from that whether the frame had plenty of spare time or missed the bar narrowly, or how late the relay itself was then. That makes the failures hard to tell apart from machine slowness. Each reported frame should carry the milliseconds that were available and how late the relay ran over that span. Separately, relay lateness near the window's end is currently missed and should be counted.

HeldWithTimeToCome walks the frames a side held. For each one it takes the time the other side sent the needed word (`kRollbackFrames + 1` frames back) and the time the holding side looked for it. It subtracts the relay's worst lateness across that span. If what remains is still at least `kOneWayMs + kMeasureMs`, the frame was held without cause, and the function collects its number as a `uint32_t`. The test prints those numbers through `testing::PrintToString`. A number alone says nothing about why the check tripped. The cause could be a large margin, which would be a real bug in the netplay timing, or a margin just over 75 ms, which points to a busy machine.

I will keep the check itself unchanged, but compute the spare time and the relay lateness as named ints. Each entry becomes a string of the form "frame: spare ms, relay late ms". The other option was to return a struct and format it in the test. That adds a type and a printer for gtest to use, only to serve a failure message. Strings print cleanly through `PrintToString` already, so I am returning `std::vector<std::string>`. The two callers in `AtA100MsRoundTripOwnPieceAnswersInItsFrames` change their declared types to match, and `EXPECT_TRUE(...empty())` still works. The later printf counts the entries, probably with `.size()`, so I should check that it does not depend on the element type.

Casting `looked - sent` to int truncates fractions of a millisecond. That cannot move a frame at the 75 ms edge across it compared with the double comparison used now, since the relay lateness is a whole number of milliseconds. That level of precision is fine for this diagnostic. `mostLateMs` returns `1 << 20` when its record is full, which makes spare minus late hugely negative, so nothing gets flagged in that case.

The relay's `mostLateMs` is also being widened. A lateness entry records when the message went, and it now counts if it was late at any point before `toMs`, using `atMs - ms <= toMs`. So a message that was still being held past `looked` but went out afterwards now counts against the window. That makes the late figure I print more honest. The test should still require both lists to be empty. On failure, it should show the spare time and relay lateness for each frame.